On the GTK backend, a window opened with an explicit position option does not appear at that position. A fixed-size window with a requested inner size does not open at that size either, because GTK ignores the default size for windows that cannot be resized. Windows should honour both the requested position and the requested size, whether or not they are resizable.

Right now the GtkWebWindow constructor passes inner_size to gtk_window_set_default_size and handles min_size and center. It never reads o.position, so the position option is silently dropped. GTK also sizes a non-resizable window from what its content asks for and does not use the default size. That means a window with resizable false collapses to whatever the web view requests. For that case I keep the default size and also call gtk_widget_set_size_request on the window widget with the same width and height, guarded by !o.resizable. I don't want the size request on resizable windows, because it would probably stop users from shrinking them below the initial size, and min_size already covers minimums.

For position I call gtk_window_move after the center handling. I round x and y with std::lround before converting to int, so fractional coordinates do not get truncated toward zero, and that needs <cmath>. When both center and position are set, the move probably wins; that still needs a look. The fake window in tests should record the position so tests can check it is carried through. On the monitor side, work-area reporting is being added alongside this, probably so callers can place windows inside the usable area.